The data module class TDMOrvane lives in a namespace called `store`. Its related helpers, such as `helpFilePath` and `AccessoryRoot`, live in `crm`. Neither name says what they are, and they are split across two names. Everything to do with the data module should sit under one clearly named namespace, so callers know where to look.

Right now RecordDetailDialog takes a `store::TDMOrvane &` in its constructor and keeps it as m_filesDm, where the fetch-files window finds the record's folder. Its openHelp calls `sys::openPath(crm::helpFilePath())`. That means one small dialog has to know about two namespaces for what is really one data module. I want both the class and its free helpers under `datamodule`.

I'm renaming the namespace rather than adding aliases. Aliases would leave `store` and `crm` spread across the code and keep the confusion going. Behaviour does not change: the same object is passed in, and the same help file path is opened. Every forward declaration `namespace store { class TDMOrvane; }` has to become the `datamodule` form too, or it will declare a second, unrelated class. Other places need the same update: the attachment helper, TfrmTypeConfirm, TfrmOperateDetail, the customer box set and memo helpers, the main window's `AccessoryRoot`, `attachmentTitle` and help command uses, and the main-window test. Once the build compiles and the existing tests pass, the move is confirmed.